Loading a damaged catalogue file can use memory far out of proportion to its size. Every count and length is already checked against the bytes that remain, but a record can still hold a great many tiny members. A stream record or an entry record can be one byte on disk yet become a whole object in memory, so a file of such records can load at about a hundred times its own size. Loading should be refused as corrupt when a record describes more objects than its bytes could plausibly hold. The smallest records an honest writer produces must still read.

Right now the reader only checks counts against the bytes that remain. For streams in ReadMediaInfo and entries in DecodeDatabaseWrapper, it caps the reserve at 16 plus the remaining bytes divided by the object size, and the rest of the array grows as elements are read. That keeps the first allocation small but puts no limit on the total. A count of 200,000 followed by 200,000 one-byte empty streams passes every check, and each byte turns into a full StreamInfo. The same goes for a database made of near-empty entry records, each becoming a FileEntry of about 400 bytes. The reserve cap treats one symptom; what is missing is any tie between the objects built and the bytes read.

So I want a per-range allowance: a byte range may build fixed-size objects up to some multiple of its own length in memory. A small class holds the remaining allowance and is charged with a count and an element size, failing with CatalogueFormatError on overflow. RecordReader owns one, sized from its span, and exposes Charge. The multiplier needs care. The writer's smallest entry record is 55 bytes with nine empty members, and the entry is about 400 in memory, so 8 per byte leaves a valid minimal entry just inside. A bare one-byte entry record without members should fail. A file-level read needs a fixed base on top of that, so that small files can still hold a few large objects. DecodeMediaInfo and DecodeDatabaseWrapper get that base. A single current-form entry record does not, so a file of millions of tiny records fails on the first one instead of building them all. The multiplication has to be guarded against overflow, so the allowance is clamped at 2^62 when bytes times the multiplier would exceed it.

Where the charges go matters. Streams and grayBytes are charged from their count before reserving; once the charge passes, reserve(*count) is fine, because the budget now bounds it. A FileEntry is charged after its members are read, so a malformed member still reports its own error. The database's entry reserve should then be capped by what the budget could hold: the base plus the remaining bytes times 8, divided by sizeof(FileEntry). Charge must also allow a size of zero without dividing by it.

The older protobuf-style reader needs the same protection. It drops zero or absent members, so honest entries are smaller there and should get twice the multiplier. Its budget is shared across the whole file, with the base, and passed into its entry and media readers. The public single-message readers each build their own budget. This also means moving those readers into free functions that take the budget.

Tests should check that 200,000 empty, absent, or one-zero-length-member streams are refused as corrupt, and that an entry record with no members is refused. They should also confirm that the smallest records the writer produces, entries and streams alike, still decode.